The match clock today only knows two halves of 30 minutes. Tied matches need overtime and then a seven-metre shoot-out. The operator needs to set overtime, run the extra periods and the shoot-out, and get a decided result, without shoot-out goals counting as match goals.

Right now Match documents matchOver() as true when the clock stops at the end of the match's last period, where the first overtime ends it unless the score is level. score(team) counts a team's goals, including the open event's once its action is chosen. Once overtime can run into a shoot-out, both contracts are too narrow. A match can go on past an overtime that ends level, so any overtime, not only the first, ends the match unless the score is level. It is also over when the shoot-out is decided. Shoot-out goals must stay out of score(), or the level check that starts the next period would count them.

I'll update the header comments to state this. The logic probably goes into the Match implementation and into OperatorRules, which gains period handling, a shoot-out reckoning and derive(matchPlay) for figures without throws. Tests should pin down that score() ignores shoot-out goals, that a level overtime leads on to the next period, and that matchOver() is true once the shoot-out is decided.